When two conversions start at the same time and both name their output the same way (the default naming rule), the second one should not take the first one's name and overwrite its file. This happens when the single-recording convert dialog turns the whole recording into MP4 while the batch list converts a 0–5 s clip of it, or when the list holds the same clip twice. Both files must survive, with the second one getting a "_1" suffix and each keeping its own length. The finished message should also say which folder the files went to.

Right now the batch tests expect the finished message to be exactly LangString(11082), and for a failed run that text followed by the failure line. Nothing in them covers two conversions that want the same output name. The naming rule probably picks a free name by looking at what is already on disk. If both conversions decide on a name before either has written its file, they both see the plain stem as free and end up writing the same path. The fix I want is that a name belongs to the conversion that took it until that conversion ends. Any other conversion that asks for the same name in the meantime gets "_1". Checking the disk alone cannot give this, because the first file may not exist yet when the second conversion chooses its name. Creating the file earlier would only narrow that gap, not close it.

The finished message is changing in the same piece of work. It now goes on to say where the output went, and the text comes from a shared builder that takes the head text and the folder. So I will add a fixture helper, Finished(head), that builds the expected text for the test's output folder. The two existing batch assertions will compare against Finished(LangString(11082)) and against Finished of the 11082 text plus the failure line. BoxCount has to accept a box that starts with the 11082 text, otherwise every wait on the finished message would time out. BoxShown becomes BoxCount(id) > 0, so the two stay consistent.

The new test, TwoConversionsIntoOneNameKeepBothFiles, runs two cases on one recording. In the first, the grid's dialog loads the group, has MP4 checked, and is started before the list starts one 0–5 s clip. In the second, the list holds the same 0–5 s clip twice and there is no dialog. Each case starts clean: it removes and recreates the output folder, clears the boxes and the tasks, and sets the plugin name again. It also checks that the list's folder edit shows the output folder. That check matters because the dialogs now refresh the folder text when they are shown, since the other conversion dialog may have changed it. The test then waits until the expected number of finished messages has appeared and the batch is no longer running. That number is two when the dialog also runs and one otherwise.

What the test must pin down is this. There are exactly two files, named stem.mp4 and stem_1.mp4, where the stem is the complete base name of the recording's first file. The plain name goes to whichever conversion started first. In the dialog case that is the whole recording, so stem.mp4 must last the group's nDuration and stem_1.mp4 must last 5 s. In the list-only case both files must last 5 s. The lengths are checked to within one frame at kFps, which tells a clip apart from the whole recording. Each finished message must be the folder-bearing text, and every list task must end in kDone.

There are some edge cases. The list may run its two identical clips one after the other rather than together. The result must still be two files, so the name check has to cover both a name still held by a running conversion and a file already on disk. I also need to make sure a reserved name is released when a conversion fails or is stopped. Otherwise later runs would drift to higher suffixes for no reason, and the failed-task test still expects its single output file.

Outside this test, the dialog tests now expect a different message for a span shorter than one second. They also exercise the Yes/No on the finished message, which opens the folder. The export tests switch to the same folder-bearing finished text, built from the GPS path.